The converter refuses any task without a destination, failing with "DVD jobs are not supported by this converter". Callers that want to author a whole DVD from an engine project file therefore cannot use it at all. When the destination is empty, the source should instead be taken as a DVD project and run as a single job. That job should report its stage, burn step, progress and elapsed time like any other task, and it should honour cancel. Failures should come back as the error numbers the progress dialog already understands. A source that is not a project file should be rejected when the task is added.

Today `AddTask` checks that the source file exists, then throws `KALVO_ERR_FAILED` whenever `dst` is empty. Every task it accepts gets `kind = 0` and settings from `SettingsFromProfile`. `RunTask` always opens a timeline and calls `EncodeDvdStream`, publishing `totalMs`, `doneMs`, progress and elapsed time. It logs failures from inside the catch-all and drops the zero-length placeholder for anything that did not finish. Nothing in this path can drive a full DVD authoring run, so the empty-destination case is simply refused.

I will let an empty destination mean "this is an engine project". At add time I read the file and look for `<ProjectConfigure`. Anything else is rejected with `KALVO_ERR_BAD_FILE`, so a wrong path fails when the task is added instead of deep inside the engine. Such tasks get `kind = 1` and skip `SettingsFromProfile`, because the engine loads its own profile. I am dropping the explicit `kind = 0` assignment, so I need to check that `Task`'s `info` really defaults `kind` to zero. `RunTask` then splits into `RunConversion`, which keeps today's encode behaviour, and `RunDvdJob`. Both are declared in the header. The shared tail stays in `RunTask`: cancel handling, logging, placeholder cleanup and publishing the final state.

For the DVD job I get the creator through `manager_->QueryModule("IVantor")` and treat it as `IMastrel`. A missing manager is a bad-pointer throw; a missing module is reported as error 2. If `Create` or `Start` fails, the pending exception has to survive `Release()`. I therefore copy it into a `CBaseException` first and set it back afterwards, then fail with 5. The same rescue applies when the engine ends in `CREATOR_FAILED`.

I poll `GetStatus()` every 200 ms rather than adding a callback the engine may not offer. Each poll publishes stage, burn step, progress and elapsed time, and the loop stops on finished, failed or cancelled. Cancel is forwarded on each poll until the engine accepts it. `Cancel()` may refuse during a burn, and then the job simply runs on. A poller waits for the aborted state, so a cancelled DVD job must end as `kTaskAborted` even if the engine reports finished. That is why the post-run check forces aborted for `kind == 1` regardless of outcome. Conversions keep the old rule and are aborted only when they did not finish.

Engine error codes have to become the dialog's numbers. Code 4 maps to 5 in stage 3 and to 4 otherwise. Codes 12, 13 and 14 map to 3, 4 and 5. Code 15 maps to 6 on burn step 1 and to 8 otherwise. Any other code passes through unchanged. The placeholder drop only makes sense for conversions, since a DVD job has no destination file. Logging moves below the catch and fires only on `kTaskFailed`, so an abort no longer logs an error. It also covers DVD failures, which return `kTaskFailed` without throwing. Elapsed time is now published inside each runner rather than once after the try block, so a conversion that throws no longer gets a final elapsed update.

Tests should cover several cases:
- An empty destination with a non-project source throws `KALVO_ERR_BAD_FILE`, and with a project source it yields a kind-1 task.
- Each mapping branch of the error translator, including the stage and burn-step conditions.
- A cancelled DVD job ends as state aborted even when the engine reports finished.
- The exception message from a failed `Create`/`Start` is still readable after release.
- Conversions still drop the zero-length placeholder on failure and on cancel.